When starting the device fails partway through, it is not left in a clean state. If starting the worker threads fails, the bring-up path returns at once. Any threads that did start keep running, and the card's interrupt mask is never set to "none". Masking on failure is also spread over two places. A failed start should leave no driver threads running and the card raising no interrupts, whatever step failed. The test harness's running-thread count should also be trustworthy as soon as a waiter sees a thread finish.

Today `win_bring_up` returns straight away when `win_start_threads` fails. It skips the shared failure tail that disconnects a newly connected interrupt and calls `win_stop_threads`. A partial thread start is therefore never unwound, and the FPGA IRQ mask is left as it was. `win_start_device` only writes `FPGA_IRQ_MASK_NONE` when `win_check_card` fails. The failure tail inside `win_bring_up` writes it again, so masking happens in two places, and the early return misses both.

I want every failure in `win_bring_up` to flow into the single cleanup tail. The register writes and the interrupt connect should run only while status is still good. A failed thread start then reaches `win_stop_threads` when `new_threads` is set. That assumes `win_stop_threads` copes with a set of threads that only partly started, which still needs a look. I will also move the mask write out of `win_bring_up` and into `win_start_device`. I will call `win_bring_up` only after `win_check_card` succeeds, and mask once if either step fails. That is simpler than adding a mask write before the early return and keeping the duplicate. The mask now runs after `win_disconnect_interrupt` and `win_stop_threads` instead of between them. That ordering looks harmless, but I should confirm it.

In the harness, `thread_finished` signals the thread object before it decrements `running_threads`. A waiter that wakes can therefore still see a stale non-zero count. I will decrement before signalling. A test should make `win_start_threads` fail, or fail `win_connect_interrupt` or `win_sd_controller_init`, and then assert three things: start returns the error, `running_threads` is zero, and the IRQ mask register holds `FPGA_IRQ_MASK_NONE`.